Parallel scanning of a large file only splits it at blank lines written as two bare line feeds. A file with CR LF line ends has no such break, so it is read as one piece on one thread, as is any large file with no blank lines at all. The exact reading (`--exact`) could be split at any line break, but today it gets the same treatment. I want CR LF blank lines recognised as paragraph breaks, and exact-mode runs split at plain line breaks. Every format must still write exactly what `-j 1` writes, so large inputs actually use the threads.

Today `cut` walks a mapped file and, whenever more than twice `kPiece` bytes remain, runs `memmem` for "\n\n" from `begin + kPiece` onward. It ends the piece just after the match, or at the end of the file if there is none. That single pattern is the problem. In a file saved with CR LF, a blank line is "\r\n\r\n", so there is never a match and the whole file becomes one piece. A file with no blank lines has the same fate. For the exact reading that is a waste: the consumer test expects exact runs to be cut at line breaks and still match the single-threaded output, so the cut rule has to depend on how the file will be read.

So the cut rule becomes a parameter, a small `Cuts` value with a `lines` kind and a paragraph kind. I put the search in a helper, `break_after(d, from, n, cuts)`. It finds the next line feed with `memchr`. For `Cuts::lines` it returns the position just past that line feed. For paragraphs it looks at the following byte, skips one CR if present, and accepts the break if a line feed comes next. Otherwise it moves on past that line feed and tries again. I prefer this to a second `memmem` for "\r\n\r\n" and taking the earlier hit. Two searches per piece is clumsier, and it would still miss mixed endings such as "\n\r\n". Treating "a line that is empty or holds only a CR" as blank covers LF, CR LF and mixtures with one scan.

Now the edge cases. When nothing qualifies, the helper returns `n`, so the last piece runs to the end as before. The CR and LF look-ahead is guarded by `next < n`, so a file ending in "\n" or "\n\r" cannot read past the mapping. The returned end, unless it is `n`, is always just past a line feed. That keeps the line counting that follows in `cut` correct, because each piece still begins on a fresh line. The rule that pieces are at least `kPiece` bytes apart is kept: the search starts at `begin + kPiece`, and the `n - begin > 2 * kPiece` guard stays as it is.

The mode has to travel down. `plan` and `scan_in_parallel` gain a `Cuts` argument, and `cut` passes it on. The `jobs <= 1` path never cuts, so it ignores the mode. Every caller of `scan_in_parallel` needs to pick line cuts when `--exact` is on and paragraph cuts otherwise. I still need to find and update those call sites, probably in the scan, lint and index commands.

The test should pin down both behaviours against `-j 1` output. I add a CR LF copy of the large corpus, made with `sed`, so the paragraph cut is exercised on CR LF blank lines. I also add exact-mode runs of `scan --format json`, `lint` and `index`, so the blank-line-free file is actually split at line ends. The expected outputs stay identical to the single-threaded runs.